Combining IDs updates the archive files named in the management orders. Today only a name that climbs out of the shop's folder is refused. Three kinds of name still get opened. A name whose folder part is a link or junction can lead to a folder outside the shop. On Windows, a Windows device name such as COM1, "CON " or "sub/nul" opens the device instead of a file. A name whose bytes are not UTF-8 text is also tried. All three should be refused before any file is looked at or a diskette is asked for. They should be reported like an archive that cannot be opened, with their orders keeping the From ID.

Right now UpdateArchives refuses a name only when staysInFolder(name + ".arc") is false. Everything else goes on to whyNotOpened and then to the file lookup. That covers "../x" and absolute names but nothing else. "link/ARC", where "link" in the shop's folder leads to a folder outside, passes as a name that stays in the folder. "COM1" or "Lpt9.old" passes too, and on Windows opening "COM1.arc" reaches the serial port rather than a file. A name holding a byte like 0xFF from another code page is a valid file name on POSIX but no name at all on Windows, so how it is treated depends on the platform.

I want the refusal to come from the name's text wherever possible, before findShopFile or resolveShopPath run and before drive A is considered. Then no diskette is ever asked for. The shop's names are Windows names, so the device check should apply on every platform. That way "COM1" is refused on POSIX as well, even though a real "COM1.arc" file could sit in the folder there. The UTF-8 check goes first, then the folder check that exists today, then the device check. Each should give its own reason text so the report says why the archive was left alone. I could canonicalise the path and compare it against the shop's folder, much as sameShopFile compares files. That would follow the link in order to judge it, and on Windows it would already have touched a device. It is better to look at the folder entries along the name and refuse any that is a link or junction, opening nothing. That check belongs in whyNotOpened, so it also applies to the drive-A form of the name.

The device rule has sharp edges. Windows takes the part before the first dot and drops trailing blanks and dots. So "CON " and "Lpt9.old" are devices, and every folder part counts too, which makes "sub/nul" one. "COM10" is not a device and must still open normally. The check ignores case.

Some shared code has to change as well. The path conversion helpers probably need a home outside the shop-path header, because the test still calls pathFromUtf8 to build the 0xFF file name. Directory scans in findShopFile should skip entries whose names are not exact UTF-8, so that such a name can never match a text name.

In this test I add cases to ArchiveNamesOpenOnlyFilesInTheShopsFolder. These are "ARC\xFF", "COM1", "CON ", "sub/nul" and "Lpt9.old", each expected not to open, and "COM10", expected to open. I also add "link/ARC", where the file it would reach is outside.path() / "ARC.arc". A new throughLink flag makes the test create a directory symlink from the shop's "link" to the outside folder. On Windows I skip the link case, since making links there usually needs an administrator. On Windows I also create no file for a device name, because creating it would open the device. For such a name I take the before-bytes as empty, skip the comparison of the file's bytes, and skip removing it afterwards. Off Windows the device flag is always false, so the file is created and must come through unchanged.

For every refused name the test should keep what it already checks. There is exactly one entry in archivesNotUpdated, whose name is the visibleText of the name. No diskette events occur. The management order keeps the From ID, 2000002. Where a file exists, its bytes must be unchanged, which for the link case shows that nothing outside the shop's folder was written.